Two test files each carry their own copy of a small helper that counts how often a string occurs in a program's output. Each also repeats about eight lines of raw socket setup: bind a loopback listener to a free port, read back the port, and build the "127.0.0.1:port" text. The copies drift easily, and the socket calls clutter tests whose point is how the programs behave when their metrics port is taken. The occupied-port setup and the output counting should live once in the shared test support code, and these tests should use it without any change in what they check.

ProgramMetricsTest's port-in-use test opens a TCP socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens with a backlog of 4, and asks getsockname for the port. It formats `where` from that port and asserts the bind, listen and getsockname steps with ASSERT_EQ. It also defines a file-local `Count`, which walks `find` to count occurrences. It uses `Count` to wait for three `[status]` lines, to check that the "metrics not served on … trying again every 30 s" message appears exactly once, and to compare the status-line count with the regex matches. The collector metrics test holds a byte-for-byte copy of both the helper and the socket setup.

I move the counting into the process-output support header as an inline `CountOf`, placed beside `LastNumberAfter`, with the same loop. Restarting the search at `at + 1` means overlapping matches count. That doesn't matter for the texts used here, and I keep it so results stay identical. The socket setup goes into a new held_port support header as `HoldFreeLoopbackPort(&where)`. It returns the listening descriptor, or a negative value on failure, and fills in the address text. I return the descriptor rather than wrapping it in an RAII object, because the tests already close `holder` themselves. The collector test also needs to release the port partway through to see it taken, so its timing of the close stays in its own hands. One cost is that a failed step now shows up as a single `ASSERT_GE(holder, 0)` instead of pointing at which call failed. For a loopback bind that is acceptable.

The collector test later builds an HTTP request from `ntohs(bound.sin_port)`. `bound` no longer exists there, so that call has to get the port some other way, probably by parsing it from `where` or by having the helper report it. Both tests need the new includes. The stale socket headers could perhaps be dropped afterwards, but that needs a check against whatever else in each file still uses them.

The assertions themselves stay as they are. The message must appear once per program run. There must be at least four noted lines, and every `[status]` line must carry ", metrics not served". Running both tests unchanged confirms the move, and in particular it confirms that `CountOf` counts the same as the old `Count`.